There is no way to rename a name across the mod from the editor's main menu. A rename command is wanted, on F2, placed right after Find References. The menu test has to expect it in that position with that shortcut.

Today the menu test lists the entries of that menu in order: Go to Definition on F12, Go Back on Alt+Left, Find References on Shift+F12, then Check Mod. The main form is getting a rename tool built next to the live-problems tool and sharing indexTools with it. Its action, "Rename Name…", probably lands in the same menu. Because the test compares the whole list, caption and shortcut together, the new entry has to go in at its exact spot. Otherwise the test fails on the order. The ellipsis in the caption uses the same \u2026 escape as "Index Folders…".

I only update the expected list: "Rename Name\u2026|F2" goes between Find References and Check Mod, and the rest stays in the same order. The test should show that F2 is not already taken in this menu, and that the separators stay where they are. Whether the action starts enabled or disabled still needs a look in the state part of this test.